Moving a photo back out of the trash gives it the times the trashed file has, not the photo's own times that the manifest kept. A cross-device copy is never checked against the digest a scan or project already holds. A FAT card that quietly rounds a modification time to its two-second step is reported as if the date survived. And when a check after a same-filesystem rename fails, the caller cannot tell that the file stayed at the target. Moves should carry the caller's times and digest, refuse other bytes, and report lost precision and where the file was left.

Today `move_from` opens the source, checks it with the caller's `SourceCheck`, and then either renames it or copies it. After a rename, `settle_rename` gives the source's own `st_atim`/`st_mtim` back if the rename stamped the file. On the copy path, `copy_of` sets those same times on the staged file, and `times_lost` is only raised when `futimens` is refused outright. The times always come from the `stat` taken at the open. For a restore from the trash that is the trashed copy's stat, which may not match the dates the photo had before it was trashed and that the manifest records. Nothing checks the copied bytes against a digest the caller already knows either. The only guard is size and time stability while reading.

I want `move_file` to take an extra description of what the caller knows about the content: an optional digest and optional times. Both entry points and `move_from` pass it through. In `copy_of`, once the digest is finished and the source is confirmed untouched, a known digest that differs refuses the move with `source_not_expected()`. Because it returns before `finish`, the staged copy is never installed. The times the copy gets, and those `settle_rename` and the post-install fix-up give, become `known.times.value_or(times_of(st))`. `settle_rename` also compares the target's mtime against those times, not the source's, so a rename that kept the source's stale date still gets corrected. The alternative, having the trash code call `utimensat` itself after `move_file` returns, would put the file briefly under its final name with the wrong date. It would also repeat the rename-stamping logic, so the times belong inside the move.

For the FAT problem, setting times and trusting success is not enough: FUSE accepts the call and stores a rounded value. So after setting times I read them back with `fstat` and compare the modification time to the nanosecond. `give_back_times` becomes `give_times`, taking a `FileTimes`, and marks `lost` on any error, any failed look, or a mismatch. `copy_of` computes `times_lost` the same way and writes it straight into `noted_here.times_lost`, so `move_from` no longer needs its own `times_refused` branch. Callers that set times after a move of their own get a public path-based `give_times`. It returns real errors but treats `kept_no_attribute` as loss rather than failure.

`still_as_read` was always called with `change_time` true, and a second `untouched_since` duplicated it further down. I keep one `untouched_since` at the top built on a shared comparison helper. I also move `same_time`, the dev/ino check and the raw `fstat`/`fstatat`/`read`/`pread` calls to `look_open`, `look_at`, `same_file`, `read_some` and `read_some_at` from a new identity header. The trash code compares files by the same rules, and these wrappers probably give a single point where faults can be injected for tests. That header still needs writing and a look.

`MoveNotes` gains `left`. It is set true as soon as a rename has moved the file, in `move_from` and after the set-aside in `remove_source`. It is cleared when the file is back or kept under another name in `settle_rename`, and near the end of `remove_source`; a rename that settles leaves it true. When `look_at` in `settle_rename` fails, the caller learns that the file sits at the target rather than at the source. Any other caller of `move_file` and any `MoveNotes` consumers need checking for the new argument and field.

Tests should pin down several things. A known digest that mismatches refuses a cross-device move, leaving the source in place and no file at the target. Known times end up on the target in both the rename and the copy path. A file system whose times read back differently, or an injected `SetTimes` fault, sets `times_lost`. A failed look after a rename leaves `left` true.